The program's command line should support a standalone check mode that runs on its own. It should be rejected when given twice, and rejected when combined with batch or chart output. Help should still take priority when requested. Without this mode, users cannot ask the tool simply to validate its setup.

Argument parsing today maps the flags into a TProgramMode. The existing table cases show that batch, chart with its file argument, and help are recognized. Anything unknown, such as "--fast", or a stray positional word after "--batch", gives BadUsage. I need a new Check mode, selected by "--check". To keep the parser's rules consistent, that mode has to be exclusive. Repeating it, or pairing it with "--batch" or "--chart run.png", should give BadUsage instead of silently picking one mode.

"--help" already wins, and it should still win even when it comes after "--check". So help detection has to run before any mode-conflict error, or override one. The table-driven kArgumentsCases should pin down five behaviours: the plain Check result, the duplicate, both conflicts, and help winning. The enum itself and the parser also need the new value, and main probably needs a dispatch branch for it. Those places still need a look.